Headless runs always draw at one pixel per point, so a script's screenshots never show what the app looks like on a high-density display. Bugs that only appear when drawing at 2x, such as blurry edges, misplaced hairlines or layout off by half a point, cannot be caught by a scripted run. A headless run should accept a `--scale N` option that renders, and screenshots, at N pixels per point. N must be a small whole number and defaults to 1. Bad values should be usage errors. The option makes no sense for the normal windowed app, which should reject it.

Today the headless driver's `render` sizes its framebuffer at `int(s.width)` by `int(s.height)`, the window's size in points. `Window::snapshot` also makes a bitmap at the point size and composes with a scale of `1.0f`, and its header comment promises one pixel per point. No path carries a scale from the command line to the driver, so 1x is the only option. I want the scale chosen once in `parseLaunchArguments` and passed through `runHeadless` into the driver. The driver should set it on the window before every render rather than once at start-up, because a relaunch makes a new window and that window must draw at the same scale. `snapshot` should then size its bitmap by the window's `scale_` and compose at that scale.

I could scale a 1x screenshot up afterwards, but that would only show enlarged 1x pixels, not real drawing at 2x, which is the whole point. Whole numbers keep the pixel sizes exact. The parser should reject "0", "5", "1.5", an empty string, "two" and a missing value. It should also reject `--scale` without `--headless`, because the real window takes its scale from the display. When no scale is given, the value stays at 1. The driver's setter should still clamp to a range from 1 to an upper limit, so a caller that skips the parser can't produce a zero-size or huge framebuffer. The exact upper limit needs choosing so that 5 falls outside it.

The test should take a screenshot at scale 2. It should check that the image is twice the point size in each direction (640 by 960) and that the pad lands at doubled coordinates. The pad's top edge is at 100 points, so pixel row 200 should be inside it and row 199 should not. That boundary catches both a missing scale and an off-by-one error.